The persistence round-trip test needs to follow the current project layout. It still reaches data paths and program-state resets through the program-state module in core, and it defines its own UTF-8 string helper. Paths now live in their own home, ModuleDB2 lives under model, and the reset has a new name. The test should build against this layout and still prove that saving and reloading gives the same data and bytes.

This test loads everything, plays, saves, and dumps the state. It then clears program state, points the app path back at the temp install, reloads, and checks that the dump matches. Finally it saves again and checks that wordbank.cik comes out byte-identical. Today it includes core/ModuleDB2.h, calls ModuleDB2::ReleaseProgramState, and writes ModuleDB2::AppPath. After the reorganisation ModuleDB2 sits in model, the path globals and InitDataPaths belong to DataPaths, and the reset is ResetProgramState. The reset now also clears GameBarRefresher and the new WordReader hook, which is fine here because the test reloads data directly and needs no UI hooks.

I update the includes, use DataPaths::AppPath, and rename both reset calls. The local U helper also exists in sibling tests, so I drop it and take the shared one from support/ChineseText.h. That helper probably behaves the same way, fromUtf8. The assertions stay unchanged: the reloaded dump must match, and a second save must write the same bytes. The other tests and the fuzz install need the same edits.